When a serial transfer to or from the gateway fails, the user sees only a one-line headline. Examples are "device info error", "subnet 1 command error" and "package 1 error". Nothing says what actually went wrong on the line. A reply whose checksum does not match looks the same as any other failure. A negative reply also hides the code and error bytes the gateway sent back. Failures on the serial line should carry a second, explanatory line under the message, so users and support can tell a corrupted reply from a refusal. The line-fault tests should check that this line appears.

The pty-based test FaultsOnTheLine drives a simulated gateway through a table of faults. The faults are silence, bad checksums, negative replies, split replies and late replies, during both upload and download. For each case it checks only messageOf(run) against a translated headline, whether the sequence finished, and that no stop runs past 2500 ms. The status detail is never looked at, so the test cannot pin the explanation I want the serial layer to attach.

I'm extending the Case struct with a detailStart string that defaults to empty. Any cases that don't care then stay as they are, because an empty prefix matches every detail. I compare a prefix rather than the whole detail for a reason. The checksum explanation probably goes on to quote the received and expected values, and those depend on what the simulator corrupts. Pinning "The reply's checksum does not match (received " keeps the test honest about the wording without tying it to bytes. I keep that prefix in a local string because both checksum cases use it: device info on download, and package 1 on upload. The "negative reply, other error" case can be pinned in full. It states that the gateway answered with code 90 and error bytes 07 00, and the error bytes come straight from the fault's errorBytes.

The check only runs when run.result.status is not ok, because a successful transfer has no detail to read. I print the full detail on failure so a mismatch is readable. For the silent-device and timeout cases I leave detailStart empty for now. The same goes for the DlSingleSlaveOnly refusal, which probably has a wording of its own.

On the production side, the serial transfer code has to put these explanations into the status detail where it checks the checksum and where it decodes a negative reply. This matches what the Ethernet download will report for a wrong code or a closed connection. The dialogs showing the detail under the message should be checked separately. The Ethernet-side tests also change, so the serial and Ethernet wording should stay consistent in tone.